Help always opens the Japanese document, even for people running the program in English. When an English help file sits next to it, the program should open that one instead. It should still fall back to the Japanese document when no English edition is installed, so help never stops working.

Today FindHelpFile takes only the program directory and the file name. It checks the name beside the binary, then under ../share/vantoria/, and returns the first regular file it finds. The user's language never comes into it. I'll pass an i18n::Language in and build an edition name by putting the catalogue name before the extension, so Runo.hlp becomes Runo.en.hlp. If the name has no dot, the suffix goes on the end. If the catalogue name is empty, as it probably is for Japanese, the plain name is used. I reuse i18n::CatalogueName rather than keeping a second language-to-suffix table, so help and messages follow one rule.

Inside each folder the edition is tried before the plain file. That way a local Runo.hlp does not hide an English edition installed with it. Callers of FindHelpFile need the new argument, which is still to check. A test should cover three cases: with only Runo.hlp present, English falls back to it; once Runo.en.hlp exists, English picks it; Japanese still gets Runo.hlp. Both documents should also have the same chapter anchors, so links into either one work.